Drawing the selection in the design form's viewport is slow on large meshes. Every redraw of the selection axes and the yellow selection box measures the selected frame's or builder's bounding box again, even when nothing has been edited. Selection drawing should stay responsive however big the model is.

Right now TSelectionDrawer::DrawSelectionAxes fills a D3DRMBOX by calling GetFrameBox on the selected frame. DrawSelectionOverlay calls builder->GetBox before it hands the box to DrawBoxEdges. Both run on every overlay redraw. Each measurement probably walks all of the geometry, so on a big mesh the overlay pays for a full scan every time it repaints. I'll give the drawer a TBoxCache member, boxes_, and have both places ask it for boxes_.FrameBox(frame) and boxes_.BuilderBox(builder). The box then becomes a const value and no longer needs an out-parameter, and the drawer stops including scene/Clear.h. I still need to check whether anything else in this file uses that header.

The cache must be invalidated correctly. A box has to be measured again after its frame or builder is edited, moved or reparented, so the cache needs some edit generation to compare against. It must also not hold on to a builder that has been deleted. A test should edit a mesh between two draws and check that the yellow box and the axes follow the edit. It should also check that an unchanged selection is not measured a second time.